Pivot animation conversion takes a frame rate and resamples converted curves at one over that rate, but nothing checks the rate. A rate of zero, a negative or not-a-number rate, an infinite one, or one so high or so low that its period is under one tick or too long to count in ticks still goes ahead. It then resamples at a meaningless period and can leave curves without keys. Such a rate should leave the node tree completely untouched and report a dedicated error code through the node's usual error state, so callers can tell the call did nothing.

Today both public entry points, ConvertPivotAnimation and ConvertPivotAnimationRecursive, pass the raw frameRate down through ForSubtreeTopDown to a per-node routine. Each per-node routine shifts translation curves, moves pivots and configures a converter. Only then does SetConverterOptions turn the rate into a KTime with SetSecondDouble(1.0 / frameRate) and hand it to SetResamplingPeriod. No value is rejected at any point.

The fault is that last conversion. A rate of zero divides to infinity. A negative rate gives a negative period. NaN passes through as NaN. A very high rate rounds to a period below one tick. A tiny positive rate can overflow to infinity. Any of these resamples at a period that makes no sense and can leave a curve with no keys. Because the period is only computed per node, after that node's other edits, there is also no clean point in the current flow to stop.

So I will compute the period once, at the top of each public entry point, in a small helper that returns false when the rate is unusable. It first rejects anything that is not strictly greater than zero; written as a negated comparison, this also catches NaN. It then rejects a reciprocal that is not finite, which covers tiny positive rates. Finally, after SetSecondDouble, it requires the tick count to be at least 1 and below KTIME_INFINITE. That catches rates so high that the period truncates to zero, including an infinite rate, whose reciprocal is zero. On failure the entry point sets the new eINVALID_FRAME_RATE through mError and returns before visiting any node. I prefer this to validating inside SetConverterOptions, which is the obvious spot. That helper runs per node, after that node has been modified and possibly after earlier nodes were fully converted, so failing there would leave a half-converted tree. Validating up front also means the period is computed once rather than per node.

The per-node routines, ConvertPivotAnimationOne and ConvertPivotAnimationRecursiveOne, now take a const KTime& period instead of the double. Their private declarations in the header change to match. SetConverterOptions receives the period directly. The lambdas capture by reference so the period is not copied per call. That is fine as long as ForSubtreeTopDown runs op synchronously before returning, which it probably does, though I should confirm it. The error enum gains eINVALID_FRAME_RATE at 8, so eERROR_COUNT moves to 9. Any table sized or indexed by the count, such as error strings, still needs a look. The public comment should state that a rate giving no period of at least one tick changes nothing and sets this error. While here, ConverterRotationOrder reads mRotationOrder through an explicit static_cast<int>, since the field is probably an enum.

Tests should cover each rejected input: 0, a negative value, NaN, positive infinity, a rate high enough that the period is under one tick, and a positive rate so small its reciprocal is not finite. For each, they should call both entry points on an animated node with an active pre-rotation. Curve key counts and times, pivot values and pivot state should all be unchanged, and the last error should be eINVALID_FRAME_RATE.

Valid rates such as 30 and 120 should still resample at the expected tick period. They should give one key per frame plus the end key, with the last key exactly at the end time, so the refactor to pass a KTime does not alter normal results.